The SDL back end is an empty placeholder, so the program has no host it can run on under SDL. The wanted host opens the display and reports clearly, without crashing, when it cannot. It creates and tracks the program's windows, remembers which was shown most recently so focus has somewhere to go, and gives the game a monotonic clock, a random seed and its settings store. It must also let the program decide what a quit request means. This matters because every window, timer and dialog of the game rests on this host.

Today the file holds only a comment, so nothing builds a host over SDL. The header already declares the class: its Host overrides, the helpers the window code calls back into, and the private lookup and dispatch members. This file has to supply the factory, construction and teardown, and the window bookkeeping. The run loop, timers, dialogs and event dispatch are declared too, and they probably sit in sibling files that still need a look.

The factory sets SDL hints before it starts video, because several defaults go against what the game expects. SDL must not install its own signal handlers, since QuitSignals already turns SIGINT and the like into an event. Closing the last window must not post a quit, because dialogs and menus come and go. The screen saver is left as the user set it until a window asks otherwise, and a full-screen window must not minimize when it loses focus. I also enable focus click-through and set the double-click radius to 2. Framebuffer acceleration goes off because we present our own pixels and need no GL context. If SDL_InitSubSystem fails, I print SDL_GetError to stderr and return nullptr rather than throwing, so the caller can decide how to give up.

In the constructor I register one user event type and hand it to QuitSignals. The handler then only needs to push that event, and the main loop can route it to the quit handler. Teardown order matters: the signals go first so no event arrives mid-shutdown, then the timers, and the video subsystem goes last.

For windows I keep a vector of raw pointers, not owning ones. The program owns each window through the unique_ptr it gets back, and the SdlWindow destructor calls Forget. Forget has to drop the window from windows_ and also drop its serial from modal_, or a modal loop could wait on a dead window. Shown moves the window to the back of the list, making it the most recent, and focuses it. This is the list FocusFront can fall back on. Find goes by serial, which stays stable. FindBySdlId skips windows whose creation failed: SdlWindow only logs when SDL_CreateWindow returns null, so window_ can be null, and asking SDL for the id of a null window makes no sense. CreateWindow just forwards to CreateSdlWindow with default WindowOptions. Popup menus use the same path with their own options.

NowMs uses SDL_GetTicks64, which is monotonic and does not wrap the way the 32-bit tick count does. ClockSeed reads the wall clock in nanoseconds and folds the high half into the low half, so the seed changes from run to run. Registry and SetQuitRequestHandler are plain accessors.

A test should check that a failed display open gives nullptr. It should check that destroying a window removes it from both the window list and the modal stack, and that showing a window moves it to the front of the fallback order. It should also check that a window whose SDL creation failed is never matched by an SDL id.